The local development service only plays the reachability endpoints on 127.0.0.1. Development builds also need the account and pairing endpoints. They also need the seeded nodes to be reachable on the same port of 127.0.0.2 and up. Without this, pairing and account flows cannot be exercised locally against anything that behaves like real nodes.

Today main parses the port, builds a ServiceContext with only a data folder, registers every entry of routeGroups (which holds just addReachabilityRoutes), and runs the service on 127.0.0.1. Adding the account and pairing groups is cheap because the table exists for exactly that. Those groups need more shared state than a data folder, though. Pairing has to know which seeded nodes exist, and links back to the service need the origin. So ServiceContext gains the port and a SeedCatalogue built from that port, and both are filled in before any group is registered.

I keep the node listeners outside the route groups. They bind other loopback addresses rather than adding handlers to the main server. I construct them just before service.run so they live for the whole run, and the object's scope handles teardown. The addresses above 127.0.0.1 may not be routable on every host, which probably needs a look. A test should confirm that each seeded address answers on the given port and that the account and pairing routes respond on 127.0.0.1.